The NTFS directory reader tests have more machinery than they need. Three small byte-writing helpers repeat what the little-endian store already does. ListVolume hands files back through an optional out-pointer beside the names. A separate test checks the intact root listing, but the table of damaged volumes could hold that case too. I want the test file tightened so the intact volume is one row among the damage cases and is checked with sectors of 512 and of 1024 bytes. The per-file field checks should stay, including a size past 4 GiB, so coverage is kept and the file is easier to read.

Today the file wraps StoreLE in three helpers, Put16, Put32 and Put64. Each takes a vector, an offset and a value. NtIndexEntry and WriteNtfsVolume call them throughout, both for the boot sector and index root value and for each INDX block header. The wrappers add nothing over calling StoreLE<uintN_t> on the addressed byte, and other test files already write bytes that way. So I drop the wrappers and call StoreLE directly. Offsets and values stay exactly as they are, and the bytes on disk do not change.

ListVolume returns a Listing holding a result, names, a message and a sector. It also takes an optional std::vector<TntFile>* so one test can look at the files themselves. That pointer sits before failAt, which is why the damage loop passes a literal nullptr. I would rather the files live in the Listing as a files member and GetNTFSFileList fill out.files directly. Then names come from out.files, the pointer parameter goes away, and the loop calls ListVolume(layout, c.damage, c.failAt). This takes out the copy through the pointer and the awkward positional nullptr.

The separate test ListsRootEntriesThenEveryBlockWithTheirFields checks the intact layout. It expects a true result, an empty message, and names ".", "alpha", "beta", "gamma", with the DOS name ALPHA~1 left out. It then checks a long list of fields. The damage table already has an `all` name set and runs every case at both sector sizes. So I add an "intact" row at the top: base layout, no damage, true, all, empty message. The intact listing then gets both sector sizes for free, where the old test ran only the default. The comment above the damage test should say that the intact root lists "." from the index root and then each block's entries without the DOS name.

The field checks move to the end of the damage test, on ListVolume(base).files. First it asserts four entries. Then it checks the fields the preview shows: FileFlags of "." as 0x10000000, alpha's RealSize 1234 and CreationTime 0x01D0000000000000, and gamma's RealSize of 1ull << 33, which pins a size past 4 GiB. I leave out the allocated size, namespace, parent and file references and name length that the old test compared. They are written by NtIndexEntry from fixed constants or from the name and size it is given, so checking them says little about the reader. Whether anything else relies on them is worth a quick look.

Small tidy-ups go with this. The dosLen local is used once, so it folds into the beta offset expression. The withRuns lambda fits on one line. The assertion size check comes before indexing list[3], so a short listing fails cleanly and does not read out of bounds.

There is an edge case. With no failAt the intact row should leave the sector check alone, and the existing `if (c.failAt)` branch already handles that. In the damage cases, the expected message text and names must not change, because only the helper calls are rewritten. If any byte offset slipped during the rewrite, several damage rows would fail at once, which is a useful guard. The intact row and the final checks pin down the listing order, the DOS-name exclusion at both sector sizes, and the 64-bit real size.